engine_driver has no way to tell a user what it accepts. Running `engine_driver --help` today treats "--help" as a script path and fails with "can't read --help". To learn the step syntax or the operation names and numbers, a user has to read the source. Passing `--help` or `-h` as the only argument should print usage: the step grammar, and a note that relative paths start from the driver's working folder. It should then list every operation by number and name, with a hint of what its text is or what it writes, and exit 0. The usage message for bad arguments should point users to `--help`.

Right now main rejects more than one argument with a terse "usage: engine_driver [SCRIPT]" on stderr and exit status 2. A single argument is always taken as a script path, so "--help" goes to the file-reading path and fails as an unreadable script. Nothing prints the operation table. The table lives in the operation-table unit as a constexpr array that only findByName and its sibling lookup can reach. A user with a working driver still cannot discover the names.

I'll check for exactly two arguments where argv[1] is "--help" or "-h". That check goes before the argc > 2 check and before separateOutput. separateOutput redirects the back end's stdout, and the help text should come straight out on standard output with status 0. The help has to list the real table rather than a hand-kept copy that drifts. So the table module gets an accessor, allOperations, that returns a std::span over kOperations in code order. The help loop prints code and name from it. For the third column I'll map PtrKind to a short hint. Text is ": PATH", Words is ": WORDS", Bytes is ": HEX". The out kinds read "-> text", "-> words", "-> pairs" and "-> value". Records reads "i1 records -> hex" and BlockOut reads "-> hex". None gives an empty string, and the printf then leaves out the separating space. I'll keep that switch exhaustive with no default, so a new PtrKind shows up as a compiler warning.

The text repeats the file's header comment: the step grammar, sleep, wait, comments, exit status 0 or 2, and where relative PATHs start. I'll add a line to that header comment saying --help exists. The error usage for too many arguments should mention --help.

A test should run both flags through popen with stdin read from /dev/null. It checks exit status 0 and that "can't read" is absent. It looks for the relative-path sentence, then pulls every line shaped like indented number, space, uppercase name. Those lines must equal allOperations in order. That is why each operation line starts with spaces and the code, and the name comes right after.